The print tab's list buttons (address list, group address list, free numbers, brigades) and the jubilee tab's awarded-members list request do nothing in the members form today. Users need these requests to actually produce the reports, honouring the chosen group, sort order and brigade options.

The members form class already owns the print tab and jubilee tab, plus a MemberSelection created in attach(). The tabs emit requests such as addressListRequested, groupAddressListRequested, freeNumbersRequested, brigadesRequested and awardedListRequested, but nothing in the form listens, so the clicks are lost. I want a dedicated ListPrints object that holds the data module, report runner and selection. That keeps the report logic out of this already large form class rather than adding one print method per report here. The header needs a forward declaration, a unique_ptr member next to m_selection, and a private connectListPrints() to do the wiring.

Ordering matters. ListPrints has to be created after m_selection in attach(), and the connections have to be made after that. The lambdas capture raw tab and prints pointers, and those live as long as the form. The sort flag is inverted from sortByNumber(). Brigades also need evaluatedBrigadeYear() and completeBrigades(). A test should check that each signal reaches the matching print call with the right group, sort direction and year.